The core date library carries ISO "YYYY-MM-DD" text helpers, FormatIsoDate and ParseIsoDate, even though date text belongs to the command-line side. They should leave the library so it deals only in serials and civil dates. Their unit test must go with them.

Today the date serial tests include IsoTextIsStrictAndFourDigit. It checks that ParseIsoDate accepts "0001-01-01" and that FormatIsoDate writes a zero-padded four-digit year such as "0007-03-09". It also checks that parsing rejects malformed or impossible text: an invalid day, year zero, short fields, trailing characters, no separators, an empty string, month 13 and a leading sign. I am removing both functions from the library header and source while the next command moves onto the shared command-line structure. So this test would no longer compile and has to go. The rest of the file stays as it is.

I am not keeping thin wrappers in the library just to save the test. That would leave text handling in the core. The strictness this test pinned down is still worth having wherever the command line now parses and prints dates. That probably means the --after value and the date output. Whether equivalent cases exist there still needs a look, and if not, the same bad inputs should be added to that suite.